Several test assertions sit as the body of a single-line `if` with no braces. Examples are the help-equality check in the exit-status test and the file-existence checks in the author-habits test. This breaks the project's brace style, and it is a known trap with gtest's macro-based assertions. Wrap each such body in braces and leave test behaviour unchanged.

In ExitStatusesInEveryHelp, the check that `help <command>` matches `<command> --help` runs only when the name is not "help". The guarded `EXPECT_EQ` is written as an unbraced `if` body. AuthorHabits.ExitStatusAndOutput does the same with two more: `EXPECT_TRUE(fs::exists(...))` when `c.file_made` is non-empty, and `EXPECT_FALSE` when `c.file_absent` is non-empty. The gtest `EXPECT_*` macros expand into statements that carry their own internal `if`/`else` for streaming messages with `<<`. Putting them in an unbraced `if` is what dangling-else warnings complain about, and a later `else` added by hand could bind wrongly. It also doesn't match the braced style used elsewhere, such as the `} else {` just above in the same test.

The fix is only adding braces. The conditions, the streamed context (`<< command`, `<< c.file_made`, `<< c.file_absent`) and the assertion semantics all stay exactly as they are. No new test is needed, because the existing ones should pass unchanged. Other unbraced single-line ifs elsewhere in this file probably need the same treatment, so that still needs a look.